Else-if chains whose links test compound conditions, such as `c === k && d`, do not come out as flat else-if chains. When the condition code holds the short-circuit jump and label of `&&` or `||`, the chain is not seen as a chain. Each link then sits inside the one before, and long chains run into the nesting cap. Chains of compound conditions should print flat and in full, just as chains of plain conditions already do.

Right now ConditionFrom refuses any stretch from `start` to the If at `at` if that stretch contains a Jump or a Label after its first node. It also refuses when the If itself carries a label. That fits simple tests. A `&&` or `||` test, though, compiles to pushDuplicate, not, an If that jumps forward, a pop, the second operand, and a label on the final not/If. The old check rejects this pattern outright, so the chain detection treats the link as something else and nests it.

I want to loosen the check just enough to allow short-circuit jumps and no more. A jump inside the stretch is fine only if it goes forward (offset > 0) and lands no further than `at`. A label at some index i after `start`, up to and including `at`, is fine only if every offset recorded in m_Offsets is negative and reaches back no earlier than `start`. In other words, it may only be targeted from inside the condition. Loop-back labels at `start` stay rejected, as they are now. Return, Continue, Break and ActionTry stay rejected too. I fold the label check on `at` into the loop by running it to `i <= at` and breaking before the node checks at `at`. That way the If's own label goes through the same test as the others. I read the sign convention to mean that m_Offsets holds source minus target, so negative means the jump comes from before. That needs a check against how Label records offsets.

The test should build chains of 100 and 300 links of `c === k && d` and expect a flat `if … else if …` layout. The emitted text should also parse as ECMAScript, in the same way as the existing chain, switch and function cases.